The form-storage file tests fix the decimal and group separators through a project-specific pin/unpin helper. Other tests in the suite are moving off that helper. These tests should get stable, locale-independent number formatting the same way, without depending on the helper.

Right now FormStorageFilesTest::init calls pinSeparators(u'.', u','), and cleanup calls unpinSeparators(), so that numbers in written and read files come out with a dot decimal and a comma group separator whatever the machine's locale is. The run-control tests are switching to QLocale::setDefault(QLocale::c()) in their setup and restoring QLocale::system() afterwards. This file should follow the same approach. Once no test calls the helper it can probably go away, but whether anything else still includes locale_separators.h needs a look.

The C locale gives '.' as the decimal point and ',' as the group separator, which matches what was pinned. Expected strings should therefore hold, unless the code under test reads separators through the helper rather than through QLocale. I'll check that. Setting the default per test in init and resetting it in cleanup keeps other test classes unaffected. The include of locale_separators.h is replaced by QLocale.